The trail's main game window has no sound and no video. It should own the game's media from the moment it opens: the theme music, the jingles, the spirits' and lake clips, the reel clip and the trading post keepers' clip. The theme, the jingles and the reel should be ready as the window opens, because the trail cannot be played without them, and if one of their files is missing, start-up should say which one. The reel clip should show at the foot of the rod. Other screens, such as the flea market, need to drive music on, off and muted through this window.

Today TGame builds its client area, a QLabel called Image1 with scaled contents, the bottom button panel and the EndTime timer, then sets up the menu and bottom bar and places itself full screen. It has no players at all, yet the flea market screen already needs Game->TestMusic, Game->MusicOn and the Sound menu's state. The header now declares eight player members, picture loaders and the music handlers, so the window has to build those players when it is constructed.

I add createPlayers and call it after createBottomBar and before FormCreate. FormCreate runs applyLayout, which positions the reel, so MPreel must exist first. I use a small lambda that calls media::createPlayer with this window as parent, gives each player an object name matching its member and sets FileName from the MediaFiles constants. The spirit and lake clips get empty names because their files are picked later, depending on the town or catch. All six clip players get Client as their display surface, so video draws on the area below the menu. Only MPmus, MPmus2 and MPreel are opened at construction. That follows the rule that start-up should report a missing music or reel file rather than fail later in play. I am trusting Open to raise the report through the project's error path, and that still needs a look in mediaplayer. The keepers' clip is not opened yet, so a missing post clip only shows up when that player is opened later.

Image1 becomes a platform::PictureBox instead of a QLabel, which fits the planned LoadBMP(PictureBox*, ...). Because of that, the setScaledContents call goes away. I still need to confirm that PictureBox scales its picture by itself, or the scene picture will render at its natural size.

In applyLayout, the reel's display rectangle is placed relative to layout.Rod at an offset of 52 and 231 with a size of 23 by 34, so it moves with the rod whenever the layout is recomputed. A test should check that constructing TGame creates the eight players with the expected object names and file names, that exactly the music, jingle and reel players are opened, and that MPreel's display rect follows the Rod offset after a layout change. A further case: a missing Theme.mp3 should produce a report naming that file.